The measurement core still exposes its recorded session state directly as public members: trial order, flow and volume curves, zoom level, measure mode and predicted data. The printout code reads `TrialOrder` straight off the core. That state should live behind the core's data-accessor object, which the other code reading it is also moving to. The printout should then get the trial order the same way. This keeps the core's public surface small and leaves one place that owns the session data, without changing what gets printed.

TTestPrintout reads `Core.TrialOrder[0]` in four places. In HaveToDraw and DrawGraph the value is guarded: if the first entry is above zero, it subtracts one to get the slot index, otherwise it uses slot 0. CurrentTableRemark and the else-branch of TitleTexts cast `TrialOrder[0] - 1` straight to a short, with no guard. The trial order is moving off the core onto the object returned by `Core.Data()`, so every one of these accesses has to go through that accessor.

The edit is mechanical. I keep each expression as it is and only replace the `Core.` prefix with `Core.Data().`. That means the guarded and unguarded forms stay exactly as they are. When the first entry is zero, the unguarded sites still produce -1, just as they do now. Fixing that is a separate question, and folding it into a pure relocation would hide a behaviour change inside a refactor. I could cache `Core.Data()` in a local, but the guarded lines only repeat it twice, and the other call sites being updated use the same inline form. Other calls on the core, such as `GetMeasureMode`, `Buffers`, `TrialCutByLink` and `LinkCutText`, stay where they are, because only the plain data members are moving.

The shutter painter also reads `TrialOrder`, `Flow` and `Volume` directly, and the test fixtures write `TrialOrder`, `Flow`, `Volume`, `MeasureMode` and `PredictedData` directly. They move to the same accessor at the same time, and everything else that still touches these members needs a look so the build stays whole. Existing printout and export tests set `Data().TrialOrder = {1, 0, 0}` and check the drawn output. Those should keep passing unchanged, which confirms the printout still picks slot 0 and slot 3 exactly as before.